The search benchmark no longer times the shell's type lookups. The type cache now starts with no shell queries, so search hits come back with icon 0 and no type name. The benchmark should make the same shell type queries the program makes, so its timings stay realistic.

The type cache used to default its query to SHGetFileInfoW. It is being changed so it no longer links the shell. It now takes a source holding a file-info query and an overlay-index query, empty by default, and SetSource swaps that source in. With an empty source, entries get icon 0 and no type name. This search benchmark builds a job over the root and times it, but nothing in it gives the cache a source. Its hits would then skip the shell questions entirely and report flattering timings. The app start-up and the listing benchmarks already call SetSource with SHGetFileInfoW and SHGetIconOverlayIndexW before Seed.

I'll do the same here: call SetSource on SharedTypeCache before the job is built and the clock starts, so entries made during the search use the real shell. That needs the shell_info header for those two functions, plus the type cache header. SetSource only affects entries made from then on, which is why it has to come before the search starts. I won't seed here. The benchmark is meant to measure the questions the search itself asks.